When an upload of ours puts an entry back on the server and the user then moves its folder away, the local removal that follows loses to a server removal of the same path that the server listed before the upload. The local removal is dropped, and the entry the upload made stays on the server. A local removal that knows of a later server state should go ahead.

Today `Worker4::RemoveIfGone` queues a follow-up removal after a successful upload when the entry has vanished from disk. That removal carries no sync id, so `ConflictChecker::checkEventConflict` judges it like any user removal. The decision comes from the recorded event info or the fetch-back rule, and when the server also lists a removal of that path, the server side wins. That server removal predates our upload, though. It cannot account for what the upload just created, so letting it win drops our removal and probably leaves the re-created entry on the server.

The fix is to stamp the follow-up removal with the upload's sync id. `AnswerUpload` passes `ctx.object.sync_id` into `RemoveIfGone`, and the header declaration changes to match. The checker then lets a local removal win whenever its sync id is strictly greater than the server event's. I place this check after the fetch-back case and before the record lookup, because a newer known state should override what the record says. Ordinary user removals keep sync id 0, so they never pass the check and behave as before. An id at or below the server's also falls through. The test should cover three directory-removal cases against a server removal at 6. An id of 18 gives local wins, and the server event is no longer server-sided. An id of 0 and an id of 5 both give server wins both.